When a run is interrupted and a new one starts, replies the device sends late for the old run are still waiting on the port. The new run reads them as answers to its own commands, so identification can go wrong. Input that has already arrived should be thrown away before the device is identified, while replies still on their way must not be lost. The fake serial link used in the tests has to model this correctly, so the tests can check both halves of that behaviour.

Right now FakeLink's send_bytes returns a SystemError. Its receive_bytes and monotonic_ms sit under protected, which fits a link that drives the reply reading itself. I'm moving the dialogue logic (read_response, complete_response, dropping answers) into a Dialogue that holds a link and calls receive_bytes and monotonic_ms on it from outside. So those overrides have to be public on the fake, as they probably now are on SerialLink. I'll move fail_sends and the public test fields (sent, events, now_ms, closed) below them so the class keeps one public section ahead of private. send_bytes now returns SendOutcome. The fake builds a failed one from the same error code and "Input/output error" text, and every other line of that method stays as it is.

The interface now asks for discard_input, which identify_device uses through the dialogue's stale-input discard before the wake bytes. The fake has to behave like a real input flush. It drops only the entries in pending_ that have arrived by now_ms, checked with arrived(), and leaves anything timed for later. If it cleared everything, a test could not tell a correct flush from one that also swallows the current run's replies. It also logs "discard input" in events so tests can check the order. hardware_flow_control is probably a new pure virtual too. The fake returns false, which should keep flow-control-dependent paths out of the way in these tests.

The tests should pin down three things. "discard input" comes before the first send. Stale bytes queued at time zero do not show up in the identify response. A reply scheduled after the flush still arrives and is read. Existing send-failure tests should keep passing with the new return type, since fail_sends keeps its semantics.